The layout of a channel record is spelled out again in each file that uses it: one file has its own channel count and signal-flags offset, another has its own PTT-ID offset and a bare literal 16. Each place should take the record layout from one shared source, so the layout can't drift out of step between them.

Right now ClearSignalFlags loops over channels 1 through a local kChannelCount. For each one it zeroes the byte at 0x10 * c + kSignalFlagsOffset, where that offset is a file-local 12, and then it sets byte 0x00C to 0xFF. CheckWriteAllowed elsewhere does much the same with a literal 16, 0x10 * c, and its own kPttIdCodeOffset of 14. The address arithmetic and the field offsets are written out twice. A change to the record layout would need every copy found and edited by hand.

I'll include the shared channel record header and drop the local constants. The shared header is probably where kChannelCount, ChannelAddress and the rec:: field offsets live. I considered keeping the local constants and only renaming them, but that still leaves duplicate copies. Before I rely on it, I need to check that ChannelAddress(c) gives 0x10 * c for c from 1 to 16, and that rec::SignalFlags is 12. The lone write to 0x00C stays unchanged. A test should confirm that after ClearSignalFlags, byte ChannelAddress(c) + rec::SignalFlags is zero for every channel, neighbouring bytes are untouched, and 0x00C reads 0xFF.